When a song's ID3v2 title frame is bigger than the scanner will read in one piece, as in a tag of a hundred megabytes, the song is still indexed. But TagLib treats the oversized piece as a short file, so the title comes back empty and the song shows up untitled. The song should instead keep the beginning of its title, cut to the same longest-text rule used for ordinary long tags. This must hold for every ID3 text encoding (Latin-1, UTF-16 with a byte-order mark, UTF-16BE, UTF-8) and for both ID3v2.3 and 2.4, so odd files still list sensibly.

Today `BoundedStream::readBlock` returns nothing when TagLib asks for a piece longer than `limits_.piece`, and TagLib treats that as a short file and moves on. That keeps memory bounded, but the frame's text is lost, so `readFileTags` ends up with an empty title. The fix I plan has the stream record that it refused a piece. Then, for MPEG files only, a separate bounded reader takes the ID3 text frames' first characters straight from the file descriptor, and those values fill the title, artist, album artist and album only where TagLib gave nothing. Track and disc get the same treatment when they are zero. Filling only empty fields leaves anything TagLib did read untouched. Raising the piece limit is not an option: it would bring back the memory problem the limit exists to prevent.

The hard part to test is size. Writing a hundred-megabyte tag for each encoding would be slow, so this test makes `TagReadLimits::piece` 4096, and a few kilobytes of text then stands for a huge tag. Every content I build is larger than that limit. The Latin-1 one is 2,500 pairs of bytes plus its encoding byte. The UTF-8 one is 1,000 repeats of a one-, two- and four-byte character. The UTF-16 versions are larger still. The four-byte character matters because in UTF-16 it becomes a surrogate pair, and the decoder has to join the pair correctly and must not cut between its halves. I convert the UTF-8 text to UTF-16 in both byte orders inside the test with a small lambda. For Latin-1, the expected text is the same characters written as UTF-8.

The fixture needs a general writer. The existing `writeMp3WithHugeTitle` only emits a v2.4 UTF-8 frame filled with 'a'. I am splitting it into a shared template that takes the version and a content writer, with a new `writeMp3WithTitleFrame` for arbitrary frame content. The subtle point is the frame size field. The tag's size is sync-safe in both versions, but a frame's size is sync-safe only in 2.4; in 2.3 it is a plain big-endian integer. The rows therefore mix versions: Latin-1 and UTF-16 with a byte-order mark use 2.3, and UTF-16BE and UTF-8 use 2.4, which only exist from 2.4 on.

The expectation for each row is `cutText` applied to the full text, which is why the test includes the text header. That ties the result to the same cutting rule as ordinary long tags and avoids hard-coding a length. I compare with EXPECT_TRUE and print only the title's first 40 bytes, so a failure does not dump kilobytes. SCOPED_TRACE names the failing file, and ASSERT_EQ on the count first checks that each song was indexed at all.

The safety test needs updating too. Its hundred-megabyte title used to be checked only for a size bound. It should now be exactly 1,024 'a's and appear exactly once, and its failure output of `song.dump()` should be shortened.